The same scene walk, which visits every node plus every collection member and child, is written out by hand in several places. These include a test helper, the pick-name index and the cycle-cutting code. Each copy could drift from the others. I want a single shared walk that every caller uses, so that all of them agree on what "every node in the tree" means.

Right now AllRenderNodes in the test file keeps its own stack. It pops a node, records it if it casts to RenderSceneNode, then pushes the Members() of any CollectionSceneNode and every GetChild(i). PickNameIndex does the same with a separate copy, and the cycle-cutting file has a private AllNodes that walks breadth-first using an index into a growing vector. If the definition of reachability changes in one place, the tests would silently check something other than what production code walks. So I am moving AllNodes into a shared scene/SceneWalk.h, deleting the private copy, and having all three callers iterate it. The test helper and PickNameIndex then only filter with dynamic_cast.

The visit order changes for the test helper and for PickNameIndex, from stack order to the shared function's order. AllRenderNodes returns a vector, so any test that depends on element order needs a look. PickNameIndex fills a map keyed by PickName, so only duplicate names could expose the order change. Tests should confirm that render nodes nested inside collection members are still found.